Dialogs the main frame owns are separate windows, but a message the frame broadcasts to its descendants still reaches them and every widget inside them. Only the widgets that lie inside the frame's own window should get such messages. The recent-file menu entries should also stop carrying the "Open this document" status tip. Two behaviours need coverage as well. Opening a MIDI file should import it through the instrument preset named in the settings. Keyboard shortcuts pressed while a child window such as the staff view has focus should still reach the frame's commands.

Today sendToDescendants relies on collectTargets, which walks parent->children() recursively. It keeps every object for which windowOf returns something and then descends into it. Nothing in that walk looks at whether a child QWidget is a top-level window. A dialog parented to the frame with Qt::Dialog set therefore counts as a descendant, and so does everything it holds. Depth-first, creation-order broadcasts then leak into dialogs that have nothing to do with the frame's client area.

The fix belongs in collectTargets. When a child is a QWidget and isWindow() is true, I skip it: I neither add it as a target nor recurse into it, because whatever the dialog holds lies outside the frame's window too. Filtering inside windowOf would be the wrong place. That function answers a different question, and it would still let the recursion reach the dialog's own children. Visibility must not matter: the existing QtWindow test keeps a hidden child "c" in the expected log, and that stays true. Plain QObjects that are not widgets keep going through the old path. The header comment on sendToDescendants needs to say that owned windows and their contents are left out. In the QtWindow test, I add a "dialog" widget with Qt::Dialog under the root and an "in dialog" widget inside it. The expected log stays exactly a, a1, b1, c.

In the frame, updateRecentFileMenu passes "Open this document" as the status text for both the disabled placeholder and each real entry. I change both calls to pass an empty status text.

In the command tests, I pin down two behaviours. The first is the MIDI import. I write a preset file holding a single entry head of kEntryHeadSize bytes. Its size field is written with writeField, and setNameField fills the fileName "kestrow.dll" and the displayText "Chosen piano". I point the "midiset"/"FileName" setting at that file. I then write a one-track MIDI file that sets program 0 and plays one note, queue its path as the dialog answer, and send command 57601, which the test takes as the open command. After that, musGetSource(music, 0, 0) should be non-null and report "Chosen piano". This needs the plugin-api Entries header for the entry layout helpers.

The second test covers shortcuts from a child window. I show the frame, make it the active window, and give focus to staffChild(). Then QTest::keyClick, which needs the QTest include, sends each key to that child. Each case starts with a music holding one note and a message box that answers No. Ctrl+N should ask "Save current file?" and then clear the music. Ctrl+Z and F6 should raise no box and leave the note in place. Checking both the box texts and musGetDuradLength keeps a silently swallowed key from passing unnoticed.